Lookups of registered .tarvik names fail from most real resolvers. They add an EDNS OPT record after the question. Our A reply keeps that record where it was and adds the answer after it, so the client reads the OPT record as the answer. An A reply should carry exactly one question followed by our records, whatever extra records the query had. Separately, the verbose "dns query" log prints the decoded name raw. Control bytes from the network can then break or fake log lines, so they should be escaped as in the registration log.

Today `handle_dns_query` decodes the question into `g_name_buffer` and looks the name up. For an A query on a registered name it calls `build_local_answer` with the full received length. That writes the answer block behind every byte of the query. A query carrying an additional record therefore comes back with the OPT record sitting between the question and our answer. The header's additional count still covers it, so a resolver walking the sections takes the OPT bytes as the answer record and everything after is misaligned. The existing test only checks `reply[7]` and an address offset computed from the query size, so it never exercised this.

The fix is to cut the message right after the first question before appending our block. `decode_question` already knows where the question ends: the position after QTYPE and QCLASS. I'll expose that through a new out parameter, `question_end`. It is set to zero up front and filled only on success. `decode_query_name` just passes a local and ignores it. A small helper, `keep_first_question_only`, sets QDCOUNT to 1 and zeroes the remaining header counts. It returns `question_end` as the new length, which then goes to `build_local_answer`. I'd rather do this than teach `build_local_answer` to skip trailing records. Building the answer stays a simple append, and the truncation step is separate and testable. Zeroing the other counts matters because the query's ARCOUNT would otherwise survive. The answer block probably supplies its own counts, but that still needs a check.

Edge cases: the A branch is only reached with a found entry and `qtype == kTypeA`, which probably implies decoding succeeded and `question_end` is valid. A query with several questions keeps only the first, which matches what we answer. Truncation only shortens the message, so the buffer-room requirement of `build_local_answer` still holds. Error and empty replies through `build_error_answer` keep echoing the whole query as before. That is acceptable there because no records follow.

For logging, the escaping helper `printable` lives privately in the registration code. I'll move it into the logging module as `log_safe` and use it both there and in the verbose "dns query" line. The header gets a declaration and a comment.

Tests should add an EDNS variant of a query, with ARCOUNT 1 and an OPT record carrying a cookie option. The registered-name reply should have the same length as without OPT. All four header counts should be exactly one each, and the address should sit 12 bytes after the end of the question. A not-registered EDNS query should return the name error echoing the full query including the OPT bytes. The question-echo check must compare only the kept question for answers.